The gateway's command line no longer matches what it needs to do. When `--max-clients` is reached, new clients are refused, so a crashed client that never closes its sockets can lock everyone else out. Nothing limits how many connections one address may hold. The default `--max-age` depends on the scan cycle, so operators cannot predict it. A write that waits too long in the queue has no deadline. There is also no way to publish the map to an MQTT broker as a Sparkplug B edge node, or to run without the Modbus server. Operators need all of these options, each with a clear default, and need the invalid combinations rejected at startup.

Today `ParseCommandLine` leaves `maxAgeMs` at 0 and sets `o.maxAge`, an optional, only when the user passes `--max-age`. The help text says that when the option is absent the limit is "three scan cycles, at least 500 ms". So the staleness limit a client sees depends on how long the scan happens to take, and the help cannot show a default. `--max-clients` says that connections beyond the limit "are refused". There is no option for connections per peer, no deadline for a queued write, and no MQTT option at all. `Options` only describes a Modbus front end.

I am changing `maxAge` in `Options` to a plain `std::chrono::milliseconds` with a default of 2000, and adding `writeTimeout` with a default of 300 ms. The parser then seeds `maxAgeMs` and `writeTimeoutMs` from those defaults, the same way `retryMs` is already seeded. Both options get `capture_default_str` so the help shows the real numbers. After parsing, both values are assigned unconditionally. I prefer this to keeping the optional and computing a scan-based default later, because operators need a staleness bound they can read, one that holds "whatever the scan does". Any code that still checks whether `maxAge` is set, or derives it from the cycle, has to be found and simplified. I still need to look for it.

For connection limits I keep `--max-clients` at 1..512 but reword it: when one more client arrives, the connection idle longest gives way instead of the newcomer being refused. I add `--max-clients-per-peer` with a range of 0..512, where 0 means no limit. The eviction itself belongs in the Modbus server, and I need to check there that the per-peer and global limits work together as the new help text promises.

For MQTT I add `--mqtt` with `expected(0, 1)` and a default string built from `mqttHost` and `mqttPort`. A bare `--mqtt` then connects to the default broker. I detect it with `app.count("--mqtt")`, not by checking whether the string changed. I reuse `SplitListen` for HOST:PORT, so the syntax matches `--listen`. I need to confirm that `SplitListen` rejects a non-numeric port before `std::stoi` runs, otherwise a bad port would throw instead of producing a usage error. The remaining settings (group, node, user, password file, CA, certificate and key, primary host, bdSeq state file, and the store size with a range of 1..10000000) go into `Options` as plain fields. Their defaults are documented in the struct and in the help.

Startup validation covers the combinations that make no sense. `--mqtt` without `--map` fails, because it publishes a map's ranges. `--mqtt` without `--mqtt-group` fails, because Sparkplug needs a group id. `--no-modbus` without `--mqtt` fails, because nothing would be left to serve. Each case returns through `fail` with a message that names the missing option. `o.modbus` is set from the `--no-modbus` flag. The main program then has to start the Modbus server and the edge node according to `o.modbus` and `o.mqtt`. The MQTT parts have to build only when MQTT support is compiled in, which means `ORVGATE_HAVE_MQTT` must be defined for those builds.

Tests should pin down the new defaults (2000 ms max age, 300 ms write timeout, per-peer 0) and the range checks, including 0 accepted for per-peer and 0 rejected for `--write-timeout`. For MQTT they should cover bare `--mqtt` giving the default broker, an explicit HOST:PORT being split correctly, a malformed broker being rejected, and each of the three combination errors. A case with `--no-modbus` together with `--mqtt`, `--map` and `--mqtt-group` should parse, and should leave `modbus` false and `mqtt` true.